When the system refuses to create a thread, for example under a tight process limit, starting the batch translation workers throws, and the batch command ends abruptly instead of translating anything. Batch mode should go on with however many workers it did manage to start, and with none at all it should still translate the files one by one. Separately, the "N failed" count on the progress line leaves out files that already failed during the scan, so it understates the failures. It should count them too.

Today translate_all sets workers_left to the wanted count, which is the smaller of options->jobs and the number of inputs, then calls emplace_back on the pool in a loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the pool still holds joinable threads. Destroying those ends the process through std::terminate. Even if it did not, workers_left would still count workers that never started, so the wait on finished would never end.

I want to move thread start-up into a small helper that sets workers_left first, since any worker that has already started lowers it when it is done. The helper catches std::system_error and subtracts the workers that never started. That subtraction has to happen under state.lock, because running workers change the count and signal finished under it. If the subtraction is what takes the count to zero, nobody calls notify. That is still fine, because the waiting loop checks workers_left under the same lock before it waits. I prefer this to retrying or giving up: it uses whatever parallelism the system allows. When no thread starts at all but there are files to do, I set workers_left to 1 and call work on the calling thread, so its final decrement stays consistent. Then I return early, without the progress redraw loop. Whatever translate_all's callers do afterwards with the progress line still needs a look. When wanted is zero, nothing runs.

print_progress should add scan->failures.size() to the failed count. A test should check that the progress total includes scan failures. Forcing thread creation to fail is harder. Probably a process limit in a subprocess test can cover both the partial pool and the inline fallback.